Clicking either watermark preview button freezes the main window until the preview picture is made. With a large source picture this can take a noticeable time, and meanwhile the window neither repaints nor responds. The preview should be made while the window stays responsive and shows that it is busy. Nothing the user touches during that time should change the preview's inputs, a second click should not start another preview, and afterwards every control should be back exactly as it was. Closing or exiting during a preview must still end cleanly.

Today PreviewCommand disables only the clicked button. It then calls PreviewTextWatermark or PreviewPictureWatermark directly on the window's thread, passing settings_, ReadInputs(*this) and extras_, and re-enables the button when the call returns. If a field was refused, it moves focus to that control. The whole preview, reading and scaling the source picture included, runs inside the click handler. That is why the window hangs.

I will move the work onto a std::thread, the way a run already works. The thread gets its own copies of settings, inputs and extras in a shared job, so the window's state is never touched from two threads. The preview checks probably adjust the settings they are given, so I copy job.settings back into settings_ when it finishes. That keeps the current result, and it is sound because the controls were held the whole time. While the preview runs, I record each control's enabled state, disable them all along with the more-options action, and show a busy cursor. At the end, each control gets back the state it had rather than a blanket enable, so a button that was already off stays off. When the thread finishes, it queues the end step onto the window's thread, which joins the thread, restores everything and applies the focus for a refused field. If a thread is already joinable, a new click does nothing.

The preview reaches the window through its port, so a plain join from the destructor or from ExitRule could block a call the preview is waiting on. The wait therefore pumps events until the thread has been joined, and both teardown paths need to call it. A test should pin down that the click returns at once, that previewing() is true and the buttons are disabled, that a second click opens nothing more, and that when it is done exactly one preview was opened and each control's earlier enabled state is back.